The meeting-server room tests are hard to scan. Long explanatory comments restate what the scripts and rows already make plain, and the step dispatcher in the test's run helper spreads each short branch over two lines, so the test reads longer than its logic. I want this file brought in line with the tighter style the neighbouring window tests are moving to: a one-line header, comments kept only where they carry information, and compact dispatch. Nothing the tests check may change. Every script, expected string and limit must stay exactly as it is, so the file stays quick to read and review.

Today the file opens with a three-line comment explaining that each row is a script of connections, frames, hang-ups and clock ticks, plus the answers, passed frames and closes. The Case rows and the run helper already show this, so one line saying the rooms are driven through fake connections and a clock of the test's own is enough. In run, the dispatch on each step is an if/else chain. It covers "at N" ticking the clock, "open" with an optional address that defaults to 10.0.0.1, "closes", "raw " with unescaping, "len " sending only the first four bytes of a frame of that length, and otherwise a framed message. Each of these except "len " fits on one line with its condition, so I'll join them. I'll leave "len " on two lines because its call is long.

The comment on Case that describes the expected field ("what the server did | rooms waiting, rooms paired, connections") still helps, because the format of expected is not obvious from the strings alone. I'll keep its wording, less the leading "expected:", and move it to the end of the field's line rather than drop it. I'm keeping this a whitespace-and-comments change and not restructuring run into a table of handlers or similar. The chain is short, ordered and readable, and the other test files getting the same treatment keep their chains too.

Nothing semantic may move. The branch order matters, because "at " is checked on the whole step before rest is looked at, and "open" is a prefix match. Joining lines must not reorder or merge conditions, and each else has to stay bound to the same if. No Case entry, expected text or Limits value changes, and FirstFramesAndAddresses keeps the same assertions. The check is simply that the suite builds and every row passes as before. Any failure would mean I altered behaviour rather than layout.